If the file passed to `pack_component` is the temporary file or the archive itself, that file is destroyed. The temporary file is truncated before it is read, and the archive is replaced. The packer should refuse such an input up front and leave the caller's file untouched.

Right now `pack_component` opens the old archive, opens the temporary file for writing, and only then opens the input. If the input names the temporary file, "wb" has already emptied it. If the input is the archive, the result is renamed over the original, so the archive is replaced by an archive of itself. The check has to run before any of those opens. It has to compare file identity, not strings, because "./bios.rom" and "bios.rom" are the same file. So I use `std::filesystem::equivalent` with an error_code. A missing file then reads as "not equal" and falls through to the ordinary "Can't open" path.

A refusal should look like the other soft failures: print a message on the console channel, clear `file_name`, and return. I also update the header comment. The guarded archive name is whatever the settings hold, so "bios.rom" is an ordinary input once the archive is renamed. Callers that then read the archive size, such as `run_cals`, need to check for an empty name. Tests should pin three things: both work files survive a refusal, path aliases are caught, and the message text is exact.